TPanel, TLabel, TImage and TfcLabel each hand-roll the same window-procedure code to paint themselves. Each one swallows background erasure, paints on WM_PAINT, and, for the labels and image, lets mouse input fall through to the parent. The copies can drift apart, and every new self-drawn control would need another copy. I want these controls to share one common behaviour. Their visible output and mouse handling must stay exactly as they are now. In particular, a panel must still take mouse input itself, while labels and images keep passing it to their parent.

Today each of these controls derives straight from TControl and overrides handleMessage. WM_ERASEBKGND returns 1 because the paint covers every pixel. WM_PAINT calls beginPaint and draws. TLabel, TImage and TfcLabel also answer WM_NCHITTEST with HTTRANSPARENT, so clicks reach the parent the way they would for a windowless control. TPanel does not. TLabel even keeps its drawing inline inside the WM_PAINT case, so it has no paint method at all.

I'll add an intermediate base, TGraphicControl, between TControl and these classes. It owns handleMessage and declares a pure virtual paint(HDC). Each control then only overrides paint, which for TPanel, TImage and TfcLabel moves from private to protected. TLabel's inline drawing becomes its own paint method, with the same calls on the given DC. I could instead keep per-class handleMessage overrides and only pull out a shared helper function. But then every class still has to remember to route three messages, which is exactly the duplication I want to remove.

The hit-test difference is the edge case. A constructor flag, mouseTransparent, defaults to true, and TPanel passes false so it keeps receiving mouse messages. When the flag is off, WM_NCHITTEST falls through to TControl::handleMessage as before. Every other message still reaches TControl::handleMessage unchanged. TfcLabel's property() fallback should now name TGraphicControl::property. It probably resolves to the same TControl implementation, but that is worth a look.

A test should check four things. Clicks on a label or image land on the parent, and clicks on a panel land on the panel. Erase-background is still suppressed. The painted output of all four controls is unchanged.